Today zirvon can turn a song into a tape image or a MIDI file, but it has no way to show the song as a picture. I want a command-line option that also writes the song as a piano-roll SVG, named song.SVG, beside the image. It should work for both MML sources and tape images, so a song can be looked at without playing it.

The option table lists each switch with a Takes/Match kind, a lambda that sets a RunPlan field, a usage form and a one-line description. /midi is the closest model: it takes nothing, matches as a word and sets p.midi. I add /svg beside it in the same form, setting p.svg, and describe it as also drawing the song as a piano roll to song.SVG. The help text's exit-code section says that an image given without /play, /list or /midi is a usage error (code 2). Once /svg also accepts an image, that sentence has to include /svg, or the help contradicts the run logic.

Other places need the same treatment. RunPlan needs the svg field. The tape-image check in run, the warning about an /o name that is not written, and the error summary that names the files left unwritten must all count /svg. The summary has to join three names correctly. Large SVG output is better streamed through a producer-based atomic write than built whole. A test should check that a producer that gives up leaves the old file in place.